Removing one schedule currently makes the service forget that schedule's login, even when another schedule still uses the same login. The remaining schedules then lose their credentials. A login should be forgotten only when the last schedule using it is removed.

Right now removeScheduleRequest looks through context.store->schedules() for the entry whose id matches and records its login. After removeSchedule succeeds it calls forgetLogin whenever that login is non-empty. Nothing checks whether other schedules share the login, so removing one schedule wipes a login that its siblings still depend on. The fix is to count, before removal, how many schedules carry that login. I take the list once into a local json so that both passes see the same snapshot. I forget the login only when the count is exactly one, meaning the schedule being removed was its only user. An empty login never counts, so that case stays a no-op. Counting before removal avoids depending on the store's state after the call.

Tests should cover three cases. Two schedules share a login: removing one keeps the login, and removing the second forgets it. A schedule with no login removes cleanly. A failed removal forgets nothing.